Our tests compare our font handling with the real desktop libraries, but two things go unchecked. Fontconfig's own conversions between its weight scale and OpenType weights are never consulted. Pango's reading of a description omits variant and gravity. We want both compared against the real libraries, so mismatches there get caught.

The test helpers in this header wrap the external desktop_readers program. Each wrapper, such as glibLetters or pangoReads, runs one subcommand through desktopReader and returns its output, or nullopt when the reader is unavailable. pangoReads documents family, weight, style, stretch and size lines. That matches what the pango-parse subcommand prints today, so any test built on it cannot see variant or gravity. Nothing asks fontconfig how it maps weights, so a weight conversion of ours can drift unnoticed.

I'm adding a fontconfig-weights subcommand to the reader. It prints "to W OT" lines for W from -1 to 216 and "from OT W" lines for -1 to 1001, with six decimals. Here I add a matching wrapper with the same nullopt shape as the others, so callers skip cleanly on machines without fontconfig. I'm also updating the pangoReads comment, since its output now ends with variant and gravity lines. Callers that parse pango-parse output probably need checking for the two extra lines. A test should compare our weight mapping with every line, including the out-of-range ends.